The economic chart's three inputs (grain price, nitrogen cost and reference N) are read straight from their fields whenever anything is computed. Half-typed text therefore reaches the curves, the read-out under the pointer and the windows that depend on these values. A bad value is only said in a message and is not marked in its field. Leaving a field confirms nothing; only Enter does. The chart should compute only with values the user has confirmed, by Enter or by leaving the field. A refused value should be shown in its field and reported once until it is edited, so the numbers on screen always match the inputs they came from.

Today `grainPrice()`, `nCost()` and `referenceN()` return whatever the line edits hold. `rebuild()` reads the prices through `pricesReadable()`, which reports a bad one and names its field. Moves of the pointer go through `reportOnce`, which keeps the last message in `lastReported_` so that it is not repeated. The reference N follows its own rule: `reportReferenceOnce` with `reportedReference_`, cleared on `textChanged`, so a bad reference is said once and again only after it is edited. Enter in each field calls `rebuild()` and moves focus: from the grain price to the nitrogen cost, and from the other two back to the grain price. Leaving a field by clicking or tabbing does nothing. So a value the user is halfway through typing is what the next recompute and the public getters see.

The cause is that the fields themselves are the state. I want separate confirmed state: `confirmed_`, indexed by a `Field` enum. It starts at the defaults 115, 600 and 40, and only `confirm(field)` updates it. The getters become inline reads of `confirmed_`. The setters used by a reopened case, the nitrogen cost assistant and the soil calculator confirm at once, because those values come from a trusted source rather than from keystrokes. `redraw()` computes marginal incomes, the cost line and the series from the confirmed values. `rebuild()`, which is "Recalcular", becomes `confirmAll()` followed by a redraw. `recompute()` redraws with the confirmed inputs too.

The reference N already had the right behaviour: say a refused value once, and again only after it is edited. I am extending that to all three fields with `reported_` indexed by `Field`, rather than keeping the per-text `lastReported_` scheme for prices. The per-text scheme would speak again whenever the user types a different bad text. That fits pointer moves but not confirmation. `lastReported_` stays, but only for margins that cannot be computed. A validator on the edits would block some text before it is typed, but it would not fix the core problem: typed text still drives computation before it is confirmed. It also cannot express the reference-N checks, which depend on the curves. Each field's index in the three-element `inputEdits_` array is its `Field` value, which lets one loop wire all three.

Enter fires both `returnPressed` and `editingFinished`, so `confirm` may run twice for one action. It returns whether the confirmed value changed, so the second call does not redraw again. Because `reported_` holds the refused text, a refusal is not said twice either. Focus moves as before on Enter. A field that loses focus while the window is destroyed would emit `editingFinished` into a half-torn-down object. The destructor therefore disconnects the edits from `this`. Selecting the whole text when a field is entered by Enter or Tab means typing replaces the value instead of appending to it.

Other code changes with this. The read-out panel is kept in `readOutPanel_` so that `keepClearOnScreen()` can return it along with the input row and toolbar, and windows that open beside the chart avoid it. New curves in the slots recompute the chart and clear the old read-out, as long as the chart is visible or the situation already has state. The rate advice window gets the same confirmed-values treatment for its tolerance and weights. Callers of the old getters probably expected typed text, and they still need a look.

Tests should check the following. The getters keep the confirmed value while a field holds unconfirmed text. Leaving a field confirms it, and so does Enter. A refused text changes nothing, is marked, and is reported exactly once across repeated Enter, focus changes and "Recalcular", and again after an edit. The setters confirm immediately. Destroying the window with focus in a bad field reports nothing.